When the memory manager cannot supply a larger block for a priority queue, the container keeps going as though the allocation had succeeded. It updates its capacity and writes into storage that is not there. Add, copying from another priority queue, and reading one back from a saved string should all stop cleanly when growth fails. The queue should be left consistent, and a read should report failure. Other data structures sharing the same slot-growing helper need the same treatment.

Today CDS_Priority::Reserve calls DsSlots_Grow for m_values and then for m_priorities, and sets m_capacity = slots unconditionally. Add, Assign and ReadFromString all treat it as if it cannot fail. If the ReAlloc inside the helper returns nullptr, the helper still loops over p[i] to zero the new slots, so it writes through a null pointer. The callers then store values into slots that do not exist. I am making DsSlots_Grow return a nodiscard bool and leave *items untouched on failure; the memory manager has already made its fatal report by then. The real work is having each container react to that result.

For the priority queue, Reserve becomes bool and only commits m_capacity once both arrays have grown. One edge case: the values array can grow and then the priorities array fail. I leave m_capacity at its old value. The values block is simply larger than recorded, so the container stays consistent with its own count. Add returns without storing on failure. Assign returns after Clear, so the queue ends up empty. ReadFromString returns false, which matches how it already rejects a bad count. The header declaration changes to bool as well.

The same pattern applies to the list, stack and queue callers. The nodiscard attribute makes any missed call site show up. A test should force a failing allocation and check three things: count and capacity are unchanged after Add, the queue is empty after Assign, and ReadFromString returns false without touching memory it does not own.